The test helpers are scattered. There are circuit helpers in a header under Core/QuantumCircuit, matrix assertions and textbook gates under GateUnitaryMatrix, a program reference, and an exception helper under Variational. Each sits in its own namespace. Tests have to reach into production-looking directories and juggle several namespaces. The wanted outcome is one shared test-support area with a single namespace, and this noise-circuit rewrite test should use it like the others.

This noise test includes Core/QuantumCircuit/CircuitTestHelpers.h and calls CircuitTesting::describe in two places. The first is inside the describe visitor, for a single QGate and for a QCircuit's flat gate list. The second is in GatesComeOutAsTheFlatGateListOfTheirCircuit, where each gate is controlled by its de-duplicated controls and then described. The helpers are being regrouped under a Support directory with one test_support namespace. The sibling tests already move to ProgramBuilders.h and Assertions.h and use test_support::describe, test_support::unitary and so on. Once CircuitTestHelpers.h goes away, this file stops compiling. I need to switch the include and the namespace qualifier.

I could keep a forwarding alias from CircuitTesting to test_support. That would preserve the split I'm trying to remove, so I'll just requalify the calls. describe lives in ProgramBuilders.h, the same header the other tests now take it from. I'm also including ErrorCapture.h, since the old exception-checking helper moves there and this test probably needs it. That is worth checking when it builds. The described output should stay byte-identical, "M(2->0)"-style text included, so the existing expected strings remain the test. A passing run with unchanged expectations pins the move down.